The test helper that watches an X display's top-level windows can only report their titles. New tests need more than that. One checks that opening the home page from the update dialog leaves no stray process in the host. Tests like this must also tell which mapped window is which, know how big it is, and read the colour at a point inside it. That lets them confirm that something was actually drawn.

Today `shownTitles` takes a server grab, calls `XQueryTree` on the default root window, and for each child checks `XGetWindowAttributes`. When `map_state` is `IsViewable`, it pushes `titleOf` for that child. The attributes already carry the window's width and height, and the child carries its id, but both are thrown away. I'll move the query into a new `shown()` that returns a `Shown` record holding the id, title, width and height. `shownTitles` then becomes a thin loop over that, so existing callers keep getting the same bottom-to-top list. Running two separate queries could let the lists drift apart, so one source is the better choice.

For colours I'll add `pixel(window, x, y)`. It holds the server, checks `exists` first, and grabs a 1×1 `ZPixmap` image with `XGetImage`. It masks the result to 0xffffff and returns it as a long. If the window has gone or the image is null, it returns -1. `XGetImage` probably raises an X error on an unmapped or out-of-bounds area rather than returning null, so the existence check under the grab matters. Callers should keep x and y inside the reported width and height. The image must be freed with `XDestroyImage`. A test should show that the list of titles stays unchanged and that a vanished window yields -1.